Each test suite keeps its own copies of small file helpers: read a whole file, write bytes to a file, read a little-endian field from ".art" bytes. The copies differ in small ways. The command-line suite should use the one shared set, so the suites behave alike.

In the clifixture namespace I keep three inline helpers. readAll returns the file's contents, or an empty array if the file cannot be opened. writeAll opens the file, writes the bytes and flushes. field reads a 32-bit little-endian value at a qint64 offset through kestrin::art::get32le. The shared fixtures header now has readAll, writeAll and field in namespace fixture. The other suites are moving to that header too. My copies only duplicate it.

I include fixtures.h and pull the three in with using-declarations. That way callers that write clifixture::readAll, or call it unqualified inside the namespace, compile unchanged. I don't have to rewrite every call site. There are some behaviour differences. The shared writeAll creates the parent folder, and it drops the explicit flush. QFile still flushes when it closes on destruction, so the data should be written. The shared field takes a quint64 offset, so callers passing signed offsets now convert them. That looks harmless for non-negative offsets. The existing command-line tests should pass unchanged.